The Qt window file carries all of the calendar's appearance code: font and colour conversion, the stylesheets for the title bar and grid, the painted month arrows, and the application style that supplies those arrows and makes dates open on a double click. This makes the window code long and splits the calendar's behaviour from its look. I want the calendar widget to own its own appearance, taking the designed look directly. The visible result must not change: fonts, colours, grid, day names, title and arrows should look exactly as they do now, and dates should still open on a double click on every desktop.

Right now the window file's anonymous namespace holds ToQFont, ToQColor, CssFont, ArrowIcon, the ProgramStyle proxy style and a free ApplyLook(QCalendarWidget*, const CalendarLook&). BuildControls creates a DiaryCalendar and then passes it to that free function. UseProgramStyle is defined in the same file and declared in the window header, next to the window classes, even though its only job concerns the calendar: ProgramStyle returns 0 for SH_ItemView_ActivateItemOnSingleClick and draws SP_ArrowLeft and SP_ArrowRight itself instead of looking them up in the icon theme.

The underlying problem is where the code lives, not what it does. The free ApplyLook reaches into the calendar's private children by their Qt object names (qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_navigationbar). That knowledge belongs with DiaryCalendar, which already subclasses QCalendarWidget and handles the first day of the week; a comment in the current ApplyLook even says that choice is DiaryCalendar's. So I will make ApplyLook a member, DiaryCalendar::ApplyLook(const CalendarLook&), and declare it in the calendar header. That header then needs platform/design.h for CalendarLook. UseProgramStyle moves to the same header, and its comment changes to point at DiaryCalendar::ApplyLook. The style and the arrow drawing share ArrowIcon, so keeping them together in the calendar's source avoids exposing ArrowIcon through a header.

I could instead have moved the helpers into a small shared header and left ApplyLook as a free function, but that keeps the calendar's internals spread over two places. Making it a member leaves the window with a single call, calendar->ApplyLook(design.calendar). I don't want to add anything new beyond that member.

The window file loses the includes that only this code used: QPolygonF, QProxyStyle, QTextCharFormat and QToolButton. QPainter stays because other window code probably still paints with it. I'm adding platform/qt/qt_look.h. I expect it holds the font and colour helpers the window still needs, but I have to check which of them the remaining window code actually uses before I rely on that. The toolkit file calls UseProgramStyle, so it now has to include diary_calendar.h as well as qt_window.h. I also need to search for any other callers of the old declaration in the window header.

Behaviour has to stay identical, so the body should move over unchanged. That includes clearing the weekday text formats so weekends are not drawn red, disabling the vertical header, hiding the scroll bars, removing the view's frame, setting the disabled-text colour from Dark, and the system-colour mapping in ToQColor, where indices 15 and 16 map to Button and Dark and anything else falls back to Window. Each findChild lookup keeps its null guard, so a Qt version that renames these children just skips that step instead of crashing. The arrow icons set on the buttons use title_font_color, while the style's icons use the palette's WindowText colour. Both paths have to keep working, because the style only supplies icons while the calendar is being built, and ApplyLook overrides them afterwards.

For tests, I would build a DiaryCalendar, apply a known CalendarLook, and check the results: navigation bar visibility follows show_title, grid visibility follows the two grid flags, the header format follows show_days, the vertical header is off, the view's Base and Text palette colours match the look, and the weekday formats are empty. A style test should confirm that after UseProgramStyle the single-click activation hint is 0 and the arrow standard icons are not null.